The File menu has no way to save the results of an open database; the Save command is missing from the build entirely. Users want a "&Save..." entry under File, right after Open. It should be disabled until data is loaded, so results can be written out from the main window.

The command table in CommandTable::Entries lists each command with its id, menu text, enabling rule, standard icon and a handler taking MainWindow. Id 3001 sits between Open (3000) and Close (3002) but has no entry, so this build never creates the action. The main-window test even checks that 3001 is absent. Since a save-results dialog exists in the results GUI, I only need to include its header and add an entry that calls SaveResultsDlg with the window and w.Data(). It uses Enabling::Data like Close and the database-information command, plus the SP_DialogSaveButton icon. I call the dialog straight from the lambda rather than adding a CmdSave member, because the table's handlers are plain lambdas and the dialog function already takes what it needs.

The test has to change with it. 3001 moves out of the "nowhere" list and into the list of commands that start disabled with no data. The File menu order becomes "&Open...", "&Save...", "&Rename...", "&Close", then the separators, database information and Exit. The toolbar tooltip check probably needs a look too, in case table entries with icons get toolbar buttons.